When I pick several skills in a collection's list (for example with Shift+Down) and press Delete, only the one current skill leaves the collection. The others stay. Delete should act on the whole selection. Because a stray Shift+Down could otherwise empty a collection, taking out more than one skill should ask for confirmation first. A single skill should still go without a prompt.

Today `removeSelectedFromCollection` only looks at `m_state.selectedSkill()`. It walks the context's collections to find the one named by the sidebar filter and toggles that one skill's membership, so a multi-row selection is ignored. I want it to take `selectedSkills()` and fall back to the state's single selected skill when the list selection is empty. It should drop any skill that isn't in the model or isn't a member, and return false if nothing is left. When more than one skill remains, it shows a question box with a Cancel default and a destructive Remove button. It goes ahead only if Remove is clicked. Toggling membership might delete or rename the collection during the loop, so I guard it with a QPointer and recheck membership for each skill.

The keyboard test gets a row in which Down, Shift+Down and Delete in a collection's list leave it with no members. The test auto-answers the box through an object name on the Remove button. It also checks that exactly one message box appears when Shift+Down is part of the keys and none otherwise. That pins down that single deletes stay silent and that the list of every skill never asks.